The report engine, which every print command uses to load, preview and print templates, also opens the modal template designer. That drags the whole designer and its UI dependencies into the engine. Opening the designer should become the caller's job, so the engine stays a plain print component.

Right now ReportEngine::design builds a ReportDesigner on m_template and m_path, runs it modally, and takes the saved template back through setTemplate. It refuses to run when the last load neither succeeded nor found the file missing, because a file that exists but cannot be read must not be overwritten from here. Only this method needs the ReportDesigner include. The designer already includes ReportEngine, so the dependency runs both ways. I move the entry point into the designer as a static ReportDesigner::design(ReportEngine&, QWidget*). The designer then depends on the engine, and the engine no longer depends on the designer.

The static needs m_missing, which is private. So the engine gets an isMissing() accessor next to isLoaded(). The guard must stay exactly the same: return unless the template is loaded or the file is missing. Saving still goes back to the same filePath(). The header comment that shows r.design() needs updating. Callers such as the bills form now include ReportDesigner and call the static. A test should check two things. Designing a template whose file exists but is unreadable opens nothing and writes nothing. A save in the designer reaches the engine's template.